The offline counter's tests read their command-line flags in more than one place. One test file keeps a private helper for it, and another copies the same parse-and-expect lines inline. Each test file should read the counter's flags the same way the tool does, from one shared place, so the copies cannot drift apart.

Right now the offline counter test file has an anonymous-namespace helper `parse`. It builds a `CountOptions`, calls `parseCountOptions`, and puts an EXPECT_TRUE on the result that prints the error text when parsing fails. The plot test's `draw` does the same four lines inline before it builds an `OfflineCounter` and a `PlotReport`. The shared test header ToolRun.h already collects test helpers: running the tool as a process and writing files. It is included by at least the counter test, and probably by the plot test too, which still needs a check.

I will move `parse` into that header as an inline function, have the header include CountOptions.h, and update its top comment. Then I can drop the counter test's local copy and its own CountOptions.h include. `draw` becomes a single call that passes the arguments plus the plot flag. A header-level helper is better than giving each file its own copy. Because it stays an EXPECT and not an ASSERT, it can return a value while still reporting failures. The existing tests should pass unchanged, since they exercise the same code path.